The document readers, namely EPUB, DOCX, ODT, the format detection and the test fixtures, spell their string constants as QStringLiteral(...). Archive entry names such as "META-INF/container.xml" and the Russian error messages are all written that way. It is verbose, and long messages and raw-string fixtures are hard to read when wrapped in the macro. The codebase should use Qt's modern string-literal spelling throughout, one consistent way in every file. Behaviour must not change: the same archive entries are looked up, and the same user-facing messages appear word for word.

In the EPUB reader, packagePath checks for META-INF/container.xml and reads it through QStringLiteral. encryptedFiles does the same for META-INF/encryption.xml. The spine loop compares item properties against "nav" and throws Error with Cyrillic messages, and all of these use the macro. The same pattern runs through the format detector, the ODT and DOCX readers and the test helpers. It works, but it is noisy, and it reads worst where a message spans several lines or a whole XHTML or FB2 fixture sits inside a raw string.

I'm switching to the u"..."_s literals from Qt::StringLiterals. That means adding the using-directive after the includes and before the file's namespace, velmira in the readers and bookfiles in the test helpers. Both forms produce a QString from UTF-16 data built at compile time, so the Cyrillic text and "\uFFFC" pass through unchanged. QLatin1String in the endsWith and contains checks could also be touched, but that is a separate matter and I leave it. The u' ' character split stays too. Edge cases: concatenated literals need the u prefix only on the first piece and _s only after the last. Adjacent string literals concatenate before the suffix applies, and the mixed-prefix result takes the u encoding, so the multi-line messages in the format detector and the fixture texts stay single QStrings. Raw strings become uR"(...)"_s, and the .arg calls chain directly onto the literal.

Everything else stays: the same archive names, the same conditions, the same throws. The directive is scoped per file, which is probably enough, but I still need to confirm that no header pulls a conflicting _s into view. The existing reader tests are the check here. Opening EPUB, DOCX, ODT and zipped FB2 samples should give identical text. Encrypted EPUB and ODT documents should still fail with the same Russian message, and the fb2BookText comparison should still match byte for byte.